The tray icon only gives access to Show Window and Exit Driver, and its tooltip says nothing about which profile or DPI level is active. Users want to see the current profile and DPI level when they hover over the icon. They also want a tray menu entry, in both English and Korean, that opens the game profiles settings, so automatic per-game switching can be managed without opening the main window.

Today TrayController handles two tray commands, Show Window and Exit Driver, and leaves every other id to the default branch, which does nothing. The icon never gets a tooltip. The menu now has a third item, with separate ids for English and Korean. I map both ids to a new optional hook, openGameProfiles, instead of building the dialog inside the tray. That matches how showWindow and exitProgram are passed in, and it keeps ownership of the window and dialog with whatever wires up the hooks. I check the hook before calling it, because a caller may leave it empty.

For the tip, I reuse device::profileNotice and device::dpiNotice, taking their summary text, so the wording matches the change notifications. The tip is the window title, then the profile summary from currentConfig, then the DPI summary from config. The header promises that refreshToolTip changes nothing when the tip is unchanged. Whether icon_.setToolTip actually skips an identical tip still needs a look. Callers have to call refreshToolTip after an automatic switch and after a DPI report. Tests should check three things: the tip contains "Profile 3" after a switch and "DPI 4 · " after a level report, and the menu item shows up in both languages with the right ids.